The effect chain and its volume state are process-wide globals. These include the chain itself, the published volume and mute, and the atomic the mixing thread reads. The audio backend reaches them through free functions such as BuildEffectChain, RemoveEffectChain and PublishVolume. Because of this, the chain's lifetime and ownership are unclear, two players would share one chain, and the backend cannot be tested alone. Effects should belong to the player and be handed to the backend. Playback, volume and the legacy-volume path must behave as they do today.

Right now the audio backend calls free functions. In buildPipeline it publishes the volume with PublishVolume and attaches the chain with BuildEffectChain once the play stream exists. In release it detaches the chain with RemoveEffectChain before stopping and freeing the stream. In applyVolume it calls PublishVolume, and when LegacyVolume is set it also writes the stream's volume attribute. Behind those calls sits a static Chain and the globals gVolume, gPublishedVolume and gPublishedMute. The callbacks read parameters through LiveEffectParam. All of this is one set of state for the whole process.

The Player is going to own an Effects object built from the settings, and I pass it into the AudioBackend constructor as a reference. A reference fits because the backend never outlives the player. In Player, effects_ has to be initialised before audio_, which means the member order matters and I have to check it.

I considered keeping the free functions and only wrapping the globals. I'm not doing that, because the options code and the callbacks would then still hide their dependency on shared state. Instead, each of these call sites now goes through effects_: removeChain in release, publishVolume and buildChain in the pipeline, and publishVolume in applyVolume. The ordering stays the same as today, with the chain removed before ChannelStop and StreamFree, and volume published before the chain is built, so the volume callback starts at the right level.

The options actions also need to go through core.player.effects(), and the impulse-response load moves into an action.

A test should check a few things. It should build the pipeline, then release it, and confirm the chain is detached before the stream is freed. It should confirm that volume and mute reach the chain's volume level. It should confirm that legacy volume still sets the stream attribute.